The viewer and the offline renderer each carry their own copy of the start-up sequence: open the video source, read its size, set up the camera and scene, allocate the frame buffer, open a drawing surface, set up lighting and the video background, load the ship, choose the frame stages and start acquisition. The same goes for the end of a run. The two copies have already drifted in order and in error handling. I want one sequence shared by both programs. The viewer must keep its exit statuses, messages and printed size line, so that scripts depending on them keep working.

Today the viewer's main runs the whole start-up inline. It chooses and opens the video source, calls initRecords, reads the size, calls setUpCamera with kCalibrateOnWorker, calls setUpScene, allocates the pixel buffer and prints the width and height. Only then does it check the X display, initialise GLUT, create the window, set up lighting and the background, call initNave, choose the frame stages and start acquisition. The renderer has its own startUp that does nearly the same steps against an offscreen context, with different failure codes. The duplication is the problem. Every change to the order, such as where self-calibration starts, has to be made twice, and the copies have already differed.

My plan is one startUp in the start-up module that takes the options and a small host description. The description gives the program name for messages, the calibration work mode, whether the viewer's old failure convention applies, whether to print the size, and two callbacks. The first callback opens the drawing surface at the video's size. The second loads the model and chooses the exit status if that fails. The other obvious option is a shared function with a flag for "viewer or renderer" that branches inside. I prefer callbacks, because opening a GLUT window and an offscreen context have nothing in common. That code belongs with each program, and the shared code only needs to know whether it worked.

So in this file I fold initWindowingLibrary and createWindow into openWindow(width, height, error). It does the display check, runs glutInit with the stored program name and creates the window at the given size instead of reading movie directly. It fills the error text when there is no display. loadModel wraps initNave and reports status 0. That is a small behaviour change: until now the viewer ignored initNave's result and went on, but after this a missing texture ends the viewer with 0 once its message has been shown. glutInit needs argv[0], so I keep the program name in a file-level pointer set in main before startUp runs. main then only needs the source kind back to decide whether playback is paced, and that is why startUp fills a small video-facts record.

The exit statuses must match. A source that cannot be opened, or whose size cannot be read, must still print "Could not initialize capturing..." with no program prefix and exit with -1. Failure to allocate memory or open the display still gives -1, with the "arviewer: " prefix. Camera and scene errors still give 1 and print only when the message is non-empty, as failOptions did. The size line is still printed and flushed before the window opens. The local constants and helpers for failures move into the shared code, and the renderer keeps 1 for everything.

At the end of the run, stopAcquisition and finishCamera become one shutdown step followed by saveCameraInUse. Self-calibration no longer starts inside setUpCamera, so starting and stopping it probably moves into startUp and the shutdown step. I still need to check that it runs after the camera is set up, with the same pattern size. stopAcquisition now takes the movie, so its callers change too, and lens_switch.h is needed here.

A test should run the viewer against a missing video file and expect status 255 and the bare message. It should run without DISPLAY and expect 255 and the prefixed display message after the size line. A bad camera file should exit with 1. The renderer's statuses and messages should be unchanged.